When a user macro runs as a command, CurrentCommandWord gets a nonsense value taken from the first byte of the macro text. It is meant to hold a built-in's help topic. For user macros it should be zero, so help and error reporting do not point at an unrelated topic.

In ExecuteCommandWord I look up the macro entry and read the first byte of its body. Then I always set CurrentCommandWord to that byte minus 0x80. For a built-in the first byte is a command code, so that gives the help topic. For a user macro the first byte is ordinary text. Subtracting 0x80 from it in int arithmetic and then converting to uint16_t probably wraps to a large value, and that value looks like a real topic to whatever reads CurrentCommandWord later.

The fix is to keep the subtraction only when the body really holds a command code, using IsCommandCodeBody(body), and to store 0 otherwise. I could reuse the dispatch test just below it, kCodeCommandError or a code at or above kFirstBuiltinCode. But that only decides dispatch. Its relation to a command-code body still needs checking, so I use the explicit predicate for the topic. Dispatch itself stays unchanged. A test should run a user macro and expect CurrentCommandWord to be 0, and run a built-in and expect its code minus 0x80.